Composing a new header always builds the whole thing in memory, including a padding tail that is only zeros and can be large. A caller that writes the header to disk should be able to get just the meaningful leading bytes, up to the end of the Padding Object's size field, and zero-fill the rest itself. The full header's contents must stay exactly as they are now.

Today ComposeHeader copies the image bytes and, when PaddingSize is nonzero, appends the Padding GUID and an 8-byte size field, then resizes to Image.Bytes.size() + PaddingSize with zeros. After that it bumps the object count at offset 24, writes Out.size() into the header-size field at offset 16, and patches the file size at FileSizeOffset. Every byte after the padding size field is a zero, yet it is allocated and filled each time. The plan is to split out a head-only builder that stops after the padding size field, and to have ComposeHeader call it and then zero-extend. Once the head no longer holds the whole header, the size at offset 16 can't come from Out.size(). It has to be computed as Image.Bytes.size() + PaddingSize. The reserve call goes away too, since the head is small.

A few edge cases need care. With PaddingSize of 0 the head is the full header and the resize does nothing. The count bump and the FileSizeOffset write both fall inside Image.Bytes, which ValidHeaderImage bounds, so they still land in the head. The header comment says a nonzero PaddingSize is at least 24, so the head never runs past the final size. A test should check that ComposeHeader's output is unchanged, and that the head is a prefix of it followed only by zeros. Any code that writes headers to disk probably needs a look to see where it can use the head.